A new backup of a school overwrites its earlier archive outright, so a bad or unwanted backup leaves no older copy to fall back on. Keep earlier archives in a history, with the number kept set by KeepCopies in setting.ini, and tell the user, without failing the backup, when the history could not be kept.

Right now Work calls draft.Replace(), which returns a Status. The BackupArchive it builds always gets an empty note. Replace is about to take the number of copies to keep and return a Result<std::string>, whose text is a one-line note that is empty when all went well. So Work has to read that number and pass it in. Then it moves the note into the BackupArchive, where NoteLine and OutcomeDetail can show it. A failed replace still returns the failure as it does now.

I read ConfiguredKeepCopies early, next to the tool check and before looking up the school or running any tool. That way a bad KeepCopies value, such as "lima", "-1" or "1000", fails fast and names the key. Otherwise a whole dump would run only to fail at the very end. If the file or the key is missing, the value falls back to the default, so existing installs keep working. A zero probably turns the history off, because Replace keeps nothing when keepCopies is 0. Tests should pin down that the note reaches the outcome and that an invalid setting stops the backup before it starts.